Rule tags in comments collide across headers. "R1" in the GDI+ render context, "F1" in the renderer, "S1", "G1", "W3" and "P1" elsewhere are short, generic letters. A comment citing a rule can't be traced unambiguously to the header that defines it. Every rule family should carry a tag unique to its header.

The GDI+ render context cites rules from render_context.h as R1, R4, R7 and R11. In this file that happens in DrawImage's note about making GDI-copied opaque images opaque in the alpha, and in BeginLayer's note that an empty clip gives an empty layer. Other headers reuse single letters for their own rules: F for the renderer, S for the GDI+ session, G for the scoped GDI owners, W in the text warm-up code, P for the layout probe. So a bare "R7" or "G3" does not name its source. Renaming to two-letter prefixes tied to the header (RC, GF, GP, SG, TW, PB) keeps the short citation style while making each tag searchable. The numbering stays the same, so no rule's meaning changes.

The image decoder's E rules are only listed and probably not cited anywhere, so turning them into plain bullets avoids inventing another prefix. Every reference has to move in step with its definition, so render_context.h still needs checking for its R-tags. A grep for leftover old tags is the useful check. No behaviour changes, so there is nothing new to test.